Today the SCK pace is fixed for the whole run from LPTPROG_TARGET_CLOCK, or from a default that assumes a 1 MHz clock. When a chip runs on a slower clock, programming mode is never entered unless the operator sets the variable by hand. The pace should instead follow what the chip needs: slow down to reach a slow-clocked chip, and track its fuses. A clock that the operator gives should still win. The pace in use, and what chose it, should show in -df and the trace.

The link state in this header records whether the EEPROM was erased, and similar facts. It has nothing about the SCK phase the cable keeps. That phase is set once from target_clock_hz, which Program holds as a plain uint64_t defaulting to DEFAULT_TARGET_CLOCK_HZ. Nothing can change the pace later or report why it is what it is. I am adding three fields to the link. The first is sck_phase_ns, starting at DEFAULT_SCK_PHASE_NS. The second is pace_source, a string starting as "the default, for a 1 MHz clock". The third is pace_fixed, for when LPTPROG_TARGET_CLOCK is set. I put them on the link rather than on Program because the entry code only holds the link, and both it and the fuse code must read and change the pace. That needs <string> and port/target_clock.h here.

Elsewhere, target_clock_hz becomes optional. A run with the variable set fixes the pace at start. enable_programming retries at a crawl for a 32.768 kHz clock, but only if the pace is not fixed and is faster than the crawl. A fuse write adjusts the pace afterwards. Tests should check three things. A fixed pace never drops to the crawl. An already slow pace is not retried. The source text changes along with the phase.